The simulated SDRplay API can make several entry points hang, but not sdrplay_api_GetDeviceParams. That leaves no way to check that a parameter request that never returns is given up with the right text during open. The simulator should be able to hang it too.

The simulator's `hang=` setting makes Update, Uninit, ReleaseDevice, GetDevices, SelectDevice and Init log their call and then block, for as long as the setting names them. sdrplay_api_GetDeviceParams only logs its call and then goes on to `rsp_for` and `params_result`. So a test cannot make the parameter request stop answering. The device test that gives up a hanging select or Init now also wants GetDevices and GetDeviceParams cases. For GetDeviceParams it expects a "stopped answering (sdrplay_api_GetDeviceParams did not return within 5 s)" text and a "RSP given up" diagnostic.

I'll call `hang_if_named("GetDeviceParams")` right after the log line, in the same way the other entry points do it. Putting it after the log means the call still shows up in the log. Putting it before `rsp_for` and the settings read means the hang happens before any result is chosen. I also need to add GetDeviceParams to the `hang=` documentation. The test should pin down both the user-facing text and the diagnostic for this case.